The DrawState text path isn't trusted at the canvas edges. When text starts left of or above the canvas, the visible part should match the same text drawn fully on the canvas, just shifted. That must hold for the embossed disabled look too, whose offset copy can fall off an edge on its own. Text placed at the far ends of the 32-bit coordinate range should draw nothing and still report success, not wrap round or fail. Captions with extreme offsets or huge fonts rely on this, so it needs pinning down.

The existing DrawStateTest cases put text on the canvas and check where the ink lands, for example that the position is the top-left corner. Nothing yet covers text that starts off the canvas. I suspect trouble is likely there. An implementation that renders into a scratch image and then copies it may crop from the wrong corner, or drop the shadow or highlight of the disabled emboss, when the origin is negative. Coordinates near INT_MAX or INT_MIN can overflow once text extents or the emboss offset are added, and then draw in the wrong place or fail the call.

The firmest check is a self-comparison, not hand-written pixel expectations. I draw "&Split Join" once at a comfortable position (30, 6) on a kFace background, then again at a shifted origin. For every pixel of the clipped image, the pixel at the same spot plus (dx, dy) in the full image must be identical. Pixels that map past the full image's width or height are skipped. Since dx and dy are never negative here, the mapped coordinates can't go below zero. This covers glyphs, the prefix underline and the emboss colours together, without baking in font metrics. I also assert that the clipped image shows some ink, so an empty result can't pass vacuously.

A parameterised suite keeps the cases readable. There are four rows: off the left, off the top, disabled emboss cut at the corner, and disabled just one pixel off both edges. The one-pixel case matters because the emboss copy sits offset from the main text, so an off-by-one in clipping shows up exactly there. I name each row and give a PrintTo so failures report the case name.

For the extremes I draw disabled prefix text at each end of the int range in each axis, with the other coordinate at 2. No ink may appear, and the returned result must be non-zero. Whatever the drawing code does internally has to cope with these without wrapping. The ButtonEx caption-offset and huge-font tests probably rely on this path behaving, so those may need a look alongside.